The decimal parsers for script text, ParseDecimalReal and ParseDecimalInteger, hand back a std::optional. Callers, such as the collision script reader filling vertex coordinates and counts, must unwrap it before storing the number where it belongs. I want both parsers to report success as a plain bool and write the number straight into storage the caller supplies. On failure they should leave that storage untouched. What text they accept or reject, and the values they produce, must not change. That includes signed zero on underflow and the exact 64-bit integer limits.

Today the real parser checks that the text starts with a digit or an accepted separator after an optional sign. It rejects a '.' when a point is not an accepted separator, then hands the rest to from_chars. If the separator is something other than a point, it copies the number into a small stack buffer or a string and swaps the mark for a '.' before parsing. When from_chars reports out of range, DecimalMagnitude decides between an underflow, which yields a zero carrying the sign, and an overflow, which is a failure. The integer parser accumulates up to 18 digits directly, since that cannot leave the range. Longer inputs accumulate as a negative number, with a guard on each step, so that the lowest int64 is reachable. A positive result equal to that lowest value is rejected.

The need is about the calling shape, not the parsing. Returning std::optional makes every caller unwrap the result and copy it into its real destination. The script reader probably does this for every coordinate on every line. I want the parsers to take a reference to the destination, return true on success and write only then. I rename them with a Try prefix so the bool-and-out-parameter contract reads at the call site. I keep the parameter lists otherwise as they are. I choose this over keeping the optional and adding a wrapper, because two entry points for the same parse would drift apart. A status enum would carry more than the callers need, since each failure here already means "not a number".

Behaviour has to stay identical, so I change only how results leave the functions. Every early rejection becomes false. The underflow branch assigns negative ? -0.0f : 0.0f and returns true. The overflow branch returns false. The normal path assigns the from_chars result. In the integer parser, the short path stores the signed value and the long path stores the accumulated one. I keep intermediate work in locals, value in both functions, so a failed parse never writes a partial number through the reference. Callers that preset a default can rely on that.

Elsewhere, the header declarations need the new names and signatures, and every caller must move to the new form, probably mostly in the script reader. Any unit tests that compare against std::nullopt or dereference an optional must be rewritten. I should check whether <optional> is still needed in this file and its header once nothing here returns it.

Tests should pin down that the target keeps a sentinel value after each kind of failure. Those failures are:
- empty text or text that is only a sign
- a stray '.' when only a comma is accepted
- trailing garbage
- a real that overflows
- an integer one past the maximum

They should also pin down that a tiny magnitude gives zero with the right sign, so -0.0f keeps its sign bit, and that the lowest int64 with a minus parses exactly. Accepted inputs, with both a point and a comma as separator, should give the same values the old versions gave.